Switching between the light and dark theme feels slow on pages that hold many widgets. The old page is still around and gets restyled under the new style sheet only to be thrown away. Replacing one application style sheet with another also costs far more than it should on deep widget trees. The switch should be quick. The rail and the other parts that stay must come out in the new theme's colours on every switch, and the page must be rebuilt in the new theme on the tab the person had chosen.

Today switchTheme calls applyTheme, and then AppShell::rebuildForTheme records the named tab bars' indices, rebuilds the rail and builds the page anew. Two things make this slow. The old page is still alive when the new style sheet goes on, so it is repolished and then discarded. Also, applyTheme swaps one application style sheet straight for another, which repolishes each widget once per ancestor as the style walks the tree under each widget it knows. I will split the tab-keeping part into dropPageForTheme, called before applyTheme. It stores the chosen tabs in a member and deletes the page right away. rebuildForTheme then uses the stored tabs, and falls back to reading them from the page if there are none. In applyTheme I return early when the sheet is already the same. Otherwise I clear the old sheet first and then set the new one, so every widget is restyled twice whatever its depth.

Deleting the page at once is risky when a nested loop may be running inside its code: a modal dialog, a popup menu, or a drag while a mouse button is down. In those cases I keep the page, and it goes later as before. If focus is inside the page, I move focus to the shell before deleting so it does not dangle.

Because the page is now freed immediately, its address can be reused by the new page. Tests that compared raw pointers with NE must hold a QPointer and accept a null one. The new test switches dark, light, dark on the settings page. Each time it checks that a corner pixel of the rail matches surfaceContainerLow for that scheme, that the page is new, and that it is visible.